Every benchmark repeats the same setup by hand: it makes a temporary directory, points the application directory at it, and resets that path before returning. This file also never checks that the temporary directory was created. The setup should be shared, check validity, and always clean up.

Right now main() makes a QTemporaryDir, calls AppDir::setPathForTesting with its path, and clears the override just before `return 0`. It never checks isValid(), so if the directory cannot be made, the benchmark runs against an empty or bogus path. The override is only cleared on the normal return path. The other benchmarks repeat the same pattern with small differences: some check validity, some do not, and they name the variable dir or folder. I want to replace this with one RAII helper, BenchAppDir, probably declared in BenchSupport.h. Its constructor sets the path and its destructor clears it, so no exit path can leave the override set. It also exposes isValid(), and filePath() as well, since one benchmark builds its key directory from it.

In this file I replace the pair of setup lines with a const BenchAppDir, return 1 when it is not valid, and drop the final AppDir::setPathForTesting(QString()). The AppDir and QTemporaryDir includes then go unused. The object is declared before the backend and the manager, so it is destroyed after manager.reset() and the backend reset. That keeps the path in place while the manager tears down. The same edit applies to every benchmark that has the old pattern. A check should pin down that AppDir reports the temporary path while the helper is alive and an empty override after it is destroyed.